When a run crashes, is killed or loses power, the programs it had started can outlive it. They keep running and can keep writing into outputs that the next start is about to clear. Today the next start only learns of leftover files and folders. To find such a program, it has to work out from what is open for writing, after the fact. I want each run's started programs and its own work folder remembered as well. The next start should then end a leftover program that still runs before it clears that run's outputs. Reading a huge or corrupted ledger must also stay bounded.

The ledger header today knows two kinds of entry, kFile and kFolder. Each entry carries a path, the device and inode that were made there, and the owning run as boot id, pid and start time. The clearing code checks whether the owner still runs by reading that one pid's process entry. It then finds writers of a leftover output by walking each process's fd directory and parsing "flags:" from fdinfo. That is indirect. It only catches a program while it happens to hold the output open, it costs a descriptor scan per process, and it cannot see a program that has not opened its output yet.

My plan is to add a third kind, kChild, and a second LedgerOwner field, child. It names the program the owner started, by pid and start time in the owner's boot. The line format gains "child <boot id> <pid> <start time> <child's pid> <child's start time>" with no path. OutputLedger gets record_child, to call right after the spawn while the child is unreaped and the pid still means it, and strike_child, to call once it is reaped. The clearing side can then end a recorded child that still runs by matching pid and start time. It no longer has to guess from open descriptors. For that it reads the process table once into a map instead of looking up pids one at a time. A run's own work folder comes through own_folder. It makes a private ".kv-XXXXXX" folder with mode 0700 in the parent, records it as this process's, and hands back the same folder on a later call while it still stands. That way whatever a program drops there is cleared too.

A limit comes with this. kMaxLedgerBytes is 1 << 20, and that is the most of the ledger read at a time. Anything past it is logged and kept, behind the entries that were read, so a later start reaches it once those are cleared. Nothing I record may push the ledger past the cap. The record paths need checking against that.

The tests should pin the text form down. A child entry has to survive format_ledger and parse_ledger unchanged, still one line per entry. Child lines with too few fields, a trailing path or a non-numeric field must be skipped. The left-outputs test's Holder can report the process the way the ledger writes it down, so a test can record it as a child and expect it to be ended. Its destructor now kills the whole process group. Holder also takes a program name, probably so a test can show that a process is matched by pid and start time rather than by name.